Every idle Shadowsocks stream connection keeps its OpenSSL cipher contexts alive for its whole lifetime, about a kilobyte each for sealing and for opening. With many quiet flows this memory adds up. Idle connections should hold no cipher state and rebuild it transparently when traffic resumes.

Right now Aead creates its EVP_CIPHER_CTX in the constructor, and setKey only pushes the key into that live context. Nothing keeps the key anywhere else, so the context can't be freed and rebuilt later. I'll have Aead keep its own copy of the key in a fixed array sized kMaxKeySize, along with a pointer to the CipherInfo. A private context() then builds the ctx lazily from that stored state, and release() frees it. seal and open both go through context(), so a freed context comes back on the next use. The session already has a place where it frees the receive buffer when the connection is quiet, and that is where both coders should release their contexts too.

Edge cases. setKey can be called while no context is held, so it just stores the key. It must also reject keys longer than the array. If init fails, context() has to free the half-built context. The destructor should cleanse the stored key. A test should check that a sealer released after use, and a new Aead that is released before setKey is called, both give the same ciphertext and tag as before. It should also check that a released opener still decrypts.